The snapshot records what the machine is but nothing that identifies it. That leaves out the system, board and chassis serials, the UUID, the asset tags and the machine id. A JSON export needs these so it can tell machines apart. A sanitized export must still be able to hide them. The readable report should keep leaving them out.

Right now this file reads DMI descriptive fields into DmiIdentity: vendor, product, BIOS and similar. Serials, the UUID and the asset tags are never gathered, and neither is /etc/machine-id. I'll keep them out of DmiIdentity and put them in a separate structure hung off the snapshot. That way the report code, which only describes the machine, never picks them up by accident. The JSON writer then sees one clear group that sanitizing nulls out.

For each DMI file I'll reuse non_placeholder, the way the identity collector does, so placeholder text from firmware doesn't pass as a real serial. Most of these files are root-only, so an unreadable file has to give an empty string, not an error. The machine id is trimmed, and a missing file gives an empty string. Tests should pin that placeholders and unreadable files come out empty, and that the machine id loses its trailing newline.